The consultation-record benchmark's "open" time is not measured properly. When the record dialog appears, the timer stops after a single pass of event processing. That pass does not guarantee that the odontogram chart has actually been drawn, so the figure can be too low or can vary from run to run. The follow-up step that adds an item on tooth 36 also starts while the record is still repainting. Opening time should count only once the chart has really painted, and the add-item step should start from a settled record.

Right now `consultationRecord` waits for the `TfrmConsulta_Manut` modal, calls `QApplication::processEvents()` once, and takes `openMs` from that. One call does not mean the grid, total and chart were painted. Paint events may not have been delivered yet. Later, before adding the tooth 36 item, three more `processEvents()` calls stand in for "settled". But the record repaints once more shortly after opening. That late repaint can land inside the window where `counter` counts paints for the new item and inflate it.

I want "shown" to mean "painted". I'll install a `PaintCounter` on `pnlPermanentes` and on each `OdontogramaPlace` child, then `waitUntil` at least one paint arrives, with a 5000 ms cap so a broken build can't hang. Only then is `openMs` read, and the filter comes off the panel. The counter's filter currently accepts only `OdontogramaPlace`, so it has to also count the panel's own paint. I'll check `inherits("OdontogramaPanel")` by name rather than casting. Whether that class is declared for `qobject_cast` still needs a look, and a string check avoids depending on it. The edge case is a panel with no place children, or places that paint only after the panel. Counting the panel covers both.

For settling, I'll replace the fixed three passes with about 300 ms of `processEvents` in 20 ms slices. That is time-based, so the delayed repaint is absorbed before `counter` is installed. A run should show `openMs` greater than zero and a stable icon count, and the add-item paint count should no longer include the post-open repaint.